Reading a large JSON document spends too much time and memory on allocations. Each property name gets its own string even when the same key repeats across thousands of objects. Short quoted values are copied the same way. Objects and arrays grow one member at a time. Number text is turned into a string before it is converted. The importer should produce the same values and errors as today, but should share repeated names and allocate far less while parsing.

Today the importer keeps only forward declarations of VJSONObject, VJSONValue and an opaque Token, and each object property stores a VString name plus a cached fHash from GetHashValue. That hash reads few units and mixes its low bits poorly, so SlotOf needs extra mixing rounds. Every key becomes a fresh VString. Objects and arrays are probably appended to as members arrive, so they reallocate as they grow. My plan: property names become VJSONObject::Name, which holds a shared string block and an FNV-1a hash. The importer gets a _SharedName that returns a cached Name for short token text and falls back to fLongName for long text. To do this the header must include VJSONObject.h and VJSONValue.h, and Token must be defined in the class rather than forward declared.

Token holds a view of the source units and copies into fText only when escapes had to be decoded. fToken is reused rather than passed around, so readers must take what they need before reading the next token. For nesting I keep two pending vectors, fPendingProperties and fPendingElements, shared across levels. Each collection's members sit above its parent's, and the collection is built once at its end with exact capacity. Tests should cover repeated keys sharing one block, escaped keys, long names, deeply nested mixed objects and arrays, empty names, and errors partway through a nested collection leaving the pending stacks consistent.